The canvas header and the other C++ sources in this area do not follow a single layout. Access specifiers sit flush with the class keyword instead of being indented. Short function bodies are written on one line. Case labels carry their statements on the same line. Some lines run well past the width the rest of the code keeps to. We want these files laid out the same way the formatter lays out the rest of the project, so that later diffs show only real changes. Nothing about behaviour should change.

In the canvas header, `public:` and `private:` sit at column zero in `Canvas`, `TPrinterCanvas`, `NullCanvas` and `RecordingCanvas`. The `Kind` enum of `RecordingCanvas` is a single long line. The trailing comments on the `Primitive` members are aligned by hand to a column that no longer matches the longest member, `points`. The `FillText` declaration runs past the column limit. The sibling sources have the same kinds of drift. They use one-line bodies such as `MeasureHeight`, `HalfTrunc`, `FarOff`, `InRange` and `Near`. They use compact `case X: stmt; break;` forms in `DisplayColor`, `Pen`, `DrawElements` and `DrawOneElement`. A long condition in `ComputeExtents` overflows the width.

The cause is simply that these files were not run through the project's formatter, or were written before its settings were fixed. The fix is to apply that style rather than restyle by hand. Access specifiers get a two-space indent. Short functions and case bodies are broken onto their own lines. Enums too wide for one line are split one enumerator per line. Long parameter lists and conditions wrap with continuation alignment. Trailing comments are realigned to one column where neighbouring lines allow it. The comment on `text` is left with a single space gap because the line before it, `opacity`, carries no comment. The alternative of reverting the header to one-line forms would keep it out of step with the formatter and reintroduce churn on the next run.

This is whitespace only, so I need to be careful that nothing semantic shifts. The enum keeps the same enumerators in the same order, from `Clear` through `EndDoc`, so any code that relies on their values is unaffected. The fall-through groupings in `Pen` and `DisplayColor` stay exactly as they are. This includes the `default` in `Pen` that leaves `FDash` untouched and its comment saying so. In `InRange`, the "false for NaN" comment ends up after the closing brace. That is a little odd but harmless. Member declaration order in `Primitive` stays the same, so aggregate initialisation elsewhere is not disturbed.

Other files in the same area probably need the same pass so the whole module is consistent. That is worth a look before finishing. No new test is needed. The existing tests against `RecordingCanvas`, which check the recorded primitives, the 0.6 and 1.2 text measurement factors, and the drawing output of `TCadDraw`, should pass unchanged. A formatter check in CI, if one exists, should now report these files as clean.